When Caps Lock is toggled while another application has the keyboard, the IDE's status-bar key panes do not catch up when the user switches back. They track the key presses the IDE window itself received, not the keyboard's actual lock state. So the CAP indicator can be wrong: missing while Caps Lock is on, or still showing after it was turned off elsewhere. The panes should always show what the keyboard lights show, whichever application the lock was changed in. This matters because users rely on that indicator before they type.

The key panes in the status bar follow the lock keys the IDE's own window saw pressed. A press that lands in another application never reaches us, so after a round trip through a different window the indicator is stale. The platform layer already knows when desktop focus is ours through `DesktopFocusIsOurs`, but nothing queries the keyboard's own lock state. The root cause is that we infer lock state from events when we could ask the X server for it.

Under X the authoritative source is the keyboard control state. `xcb_get_keyboard_control` returns an `led_mask`, and its low bits carry the Caps, Num and Scroll lights. I'll add a `LockKeys()` override to the Qt/X platform class. It returns the mask with 7 applied, or -1 when there is no X connection or no reply, so callers can fall back to their current behaviour. Tracking key events more carefully is not an option, because the events for another application's window never arrive. Reading the lights gives the state whichever client toggled them. The status bar code still needs to call this and refresh when we regain focus, and probably on a timer or on the next idle. That caller side, and the base interface's default, still need a look. Some layouts map LEDs differently, so reading bit 0 as Caps is an assumption I'm making for the usual keyboard.

The test has to reproduce the real path through another application. Open the IDE on a small file and confirm the pane area in the bottom-right of the client rect has no dark pixels. Then open a second application, make it active, and press Caps_Lock there. Wait until the keyboard control reply reports LED bit 0, then click back on the IDE frame and expect ink to appear in the pane region. Next, press Caps Lock again and wait for the light to go off. The pane must go blank again, which checks that the reading is live and not latched. I'll save a screenshot of the lit state for inspection.

Caps Lock is shared desktop state, so a failed assertion must not leave it on for later tests. A small RAII guard toggles it back if the light is still on when the test scope ends. Finally, the test closes the IDE with alt+f x and checks that it exits.